The test sources don't match the project's formatting style. In the running-processor tests, two assertions run past the column limit. There is a doubled blank line at the top of the anonymous namespace and another between two tests. Across the other test files, wrapped binary operators sit at the start of continuation lines instead of the end. Reformat so the formatter check passes and diffs stay clean. Behaviour must not change.

This file's tests run a processor rig, read snapshots and check the diagnostics report text. The bridge-underrun EXPECT_GT puts both `blocksFor` calls on one line, which is too long. The EXPECT_TRUE on the report breaks its string concatenation in a way the formatter doesn't produce. There is also a stray extra blank line after the anonymous namespace opens, and another before the watchdog rig's comment. The fix is to put these into the shape the formatter wants: break after the opening parenthesis, indent the continuation, keep the `+` at the end of the line, and collapse each double blank to a single one. The other test files need the same rules applied: trailing `+` and `||`, long declarations broken after the opening parenthesis, and a long streamed message broken before the first `<<`.

I won't hand-pick a different wrapping, because the next formatter run would just undo it. Running the formatter over the whole test tree is better than patching files one by one. Nothing semantic should change: the literal "Dropout blocks (bridge underrun / routing refused / hosted hand-off / not prepared): " stays byte-identical, as do the arguments and the `<< report` messages. There is nothing new for a test to pin down. I only need to check that the suite still builds and passes as before, and that the formatter's check mode reports no differences afterwards.